Scripts that write `uses ZelWin;` can call WriteWindowPlacementToRegistry and ReadWindowPlacementFromRegistry, but passing a host form such as Form1 does not connect to the real window. The stored placement does not reflect the form's actual position, size and state, and reading a placement back does not move or resize the form. The host application should be able to let these calls see its forms' geometry and apply restored placements. Script-driven window persistence should then work for real host windows, not only in isolation.

The ZelWin script library already knows how to lay out a window placement in an INI-style store and how to build a restored placement (ZelWin::TRestoredPlacement) from what it reads. What it lacks is a link to the host's form objects. A script argument like Form1 reaches the library as a kxs::Value wrapping an opaque kxs::Instance. The library cannot pull a ZelWin::TWindowGeometry out of that value, and it cannot hand a restored placement back to the form. I could teach the library about concrete form classes. But that would tie the script layer to the host UI, so I would rather have the host register callbacks.

My plan is an installable set of hooks exposed from a ZelWinLibrary header, set through something like SetZelWinObjects. One hook takes a Value and fills a TWindowGeometry, returning false when the value is not a form it recognises, such as nil. Another receives the Value together with the TRestoredPlacement to apply. The aggregate probably has a leading member too, which this scenario leaves empty. The write and read paths then call through these hooks, and they must cope with hooks that are unset or a getter that declines. Writing must leave unrelated sections of an existing store in place and keep CRLF line endings.

The test needs a temp store that already holds an [Other] section and a getter that returns fixed bounds (40, 30, 400, 300, wsNormal). It needs a setter that records what it receives and a Form1 wrapped as a TForm instance. A script procedure writes and then reads the placement. I'll assert that the file gains a "[Window]\r\nLeft=" block and "Width=400", that the recorded placement has PositionGiven set, and that its Bounds.Width is 400. The hooks get reset afterwards so other tests are not affected.